The game's rules state (bars, balls, items, phase, score, level, frame number, gap marker) currently lives in the application-wide AppContext. The game scene object also drags in the context, the replay store and a random generator. Presentation details such as banner stage and replay blink sit in the rules' variables. This makes it hard to snapshot or reason about a game apart from the app and its drawing.

The rules should operate on a self-contained game state that owns its random stream and replay link. HUD presentation should belong to the drawing side. The replay to play should be chosen through the scene services, not a filename buffer in the context. The screenshot tests must keep producing the same images on this new shape.

Today the screenshot fixture's Rig builds a GameScene from three things: an AppContext, a ReplayStore and a Random seeded with 7. Every test reads or pokes game facts through r.ctx, for example r.ctx.phase, r.ctx.bars, r.ctx.ballStock, r.ctx.frameNumber and r.ctx.gapMarker. Helpers like AddOptionBar and SpawnItem take the context. Presentation values, bannerStage and replayBlink, are reached through r.game.vars as if they were rules data. The replay file to play back is written with snprintf into r.ctx.replayFileName.

The need comes from the rules moving onto a GameState. GameReset, EndLevel and PhaseWork now take GameState&. PhaseWork reports side effects through StepEvents, such as a startMusic flag, instead of calling sound directly. GameReset keeps gameRandom and the replay pointer across the first reset because "the game's random stream and its replay outlive every game". So the Rig has to hold a GameState and wire it up before the reset: set game.replay to &store, seed game.gameRandom with 7, then call GameReset. The order matters. Seeding after the reset could change the first level's layout, and the screenshots compare pixel regions that depend on the same seed as before. The replay pointer also has to be in place before any recording begins.

I could keep a compatibility shim, a GameScene wrapper still exposing ctx, but the other rigs (SceneRig and the replay rig) already hold a GameState directly. Matching them keeps the fixtures consistent. The AppContext stays in the Rig because the tests still set r.ctx.replayMode and pass ctx to Initialise and Draw. Only game facts move to r.game.

The HUD values change owner. The all-clear test waits for bit 5 (the value 32) of the banner stage on drawn frames. That stage is advanced by the drawing side and the millisecond clock, not by the rules, so it is read through r.gameScene.hud().stage. Likewise the replay test forces the blinking notice to full strength by zeroing r.gameScene.hud().replayBlink. The fade values (vars.clock.fadeAlpha), levelClearBonus and ballBonus remain in GameVars, so those lines keep r.game.vars.

Playback selection goes through services: r.services.replayToPlay = ReplayChoice{name}. This replaces the fixed-size filename buffer. It also removes the truncation concern of snprintf, though the golden name is short anyway. The playback loop then runs until r.game.frameNumber reaches 2400, and the test checks that r.game.gapMarker is still 0.0.

The tests themselves should pin down that nothing visible moves. This covers the "x 2" ball counter region in the play shot, the "Replay Mode" notice in the playback shot, and the all-clear, game-over, paused and alt-enter shots. It also covers the state asserts: two balls in play and option bar 1 in BarNormal. If seeding or reset order were wrong, the falling items and layout would shift and those pixel counts would probably drop. The replay, being recorded against the old stream, would likely gap, so the gapMarker check guards the random-stream wiring directly.